A host can call Compile to look at the script's program before Run, but Run then gathers the named objects again and readies the program again. Between the two calls the objects can change, so Run may execute a program other than the one the host inspected. Run after Compile should execute exactly the program Compile prepared, with the same named objects.

Today `Compile` and `Run` each build a key from `source_`, call `FillObjects(key)`, and pass it to `Ready(key)`. `Ready` returns early once there is a `cached_program_` or the runner is compiled. Otherwise it looks in the cache or compiles. Because `Run` calls `FillObjects` a second time, the runner gets its named objects again. If anything the host did after `Compile` changed those objects, the key or the objects differ from what the host checked. The script stage does exactly this: it compiles, checks `KeepsToTheBuild` on `Machine()->Program()`, possibly calls `OutsideCodeRuns`, then runs. So the check is only worth something if `Run` uses what `Compile` loaded.

I'll fold the key building and `FillObjects` into one `Load` and record in `loaded_` that it ran. `Run` calls `Load` only when `loaded_` is false, then clears the flag, so a second `Run` loads afresh. `Prepare` also clears it, because new extra objects mean a new load. `Load` sets the flag before the early return, so a cached or already compiled runner still counts as loaded. I prefer a flag to storing the key, because the objects given to the runner matter too, not just the key. With that in place, the script stage can call `OutsideCodeRuns` for each block that does not keep to the build, without its per-pass `made_way` shortcut, though that part still needs a look.

Tests should pin down three things. Compile followed by Run does not refill the objects. Run twice loads twice. Prepare between Compile and Run forces a fresh load.